When the file given with -o is also one of the input files, the tool empties it before reading anything, and the user's data is lost. This happens whether the file is named the same way, reached through another path or link, or fed in on standard input as "-". The tool should notice that an output file is the same file as an input, print an error naming that input, and exit with a failure status, leaving the file untouched. Every -o on the command line must be checked, since each one is truncated.

Right now the 'o' case in tl_parse_options calls open_output on the spot. That function checks the name length, closes any earlier -o file, copies the name into outFileName and opens it with fopen in "w" mode. The file is truncated while getopt_long is still reading options, before the input arguments at argv + optind have even been seen. A command that names an input as its own output empties that input before anything reads it. A later usage error on the same command line also leaves behind a file that is already created or truncated.

The fix is to put opening off until the whole command line is parsed. During parsing I only take note of each -o name in a vector, output_names, and I keep the length check and the debug message where they are so usage errors still come out at once. After the loop I compare the noted outputs against the inputs. If one matches, I print "ERROR: input file %s is also the output file" with the input's name and return a new result, TL_OPTS_OUTPUT_IS_INPUT. Otherwise open_outputs opens the files in order, exactly as before. An earlier -o is still created and then given up for the next, with its descriptor closed, and a failed fopen still falls back to stdout with the same message.

Comparing names with strcmp is tempting but weak. "./a" and "a", a symlink, or a hard link all reach the same file under different names. So I stat each output and each input and compare st_dev and st_ino. An input of "-" stands for standard input, so for it I use fstat on STDIN_FILENO, which catches "tool - -o f < f". An output that does not exist yet fails stat and is skipped, because it cannot be an input. An input that fails stat is also skipped, and it probably gets reported later where inputs are opened. Every -o is checked, not only the last, because each one gets opened with "w". output_names is cleared at the start of each parse, since the comment on optind says tl_parse_options may be called again. It is also cleared on the refusal path and after opening, so no names carry over to a later call.

The refusal has to happen before open_outputs, so outfile stays as it was before parsing. That is probably stdout, from init_globals, but I should confirm it.

Outside this file, the new enum value must be added wherever tl_opts_result is declared. In tl_main the new case returns TL_EXIT_FAILURE directly instead of falling into usage(1), since this is not a usage mistake and the error line is enough. Other callers that switch over tl_opts_result need a look so they handle the new value.

Tests should cover these cases. An input named as -o must give a failure status and the error line, and the file's contents must be unchanged afterwards. The same should hold when the output is reached through a different relative path, a symlink or a hard link. Standard input redirected from the output file with "-" as the input must be refused too. A nonexistent output must still be created and written normally. With two -o options where only the first matches an input, the command must still be refused and the input kept intact. Finally, two parses in a row must not let names from the first affect the second.